Several fastcall bindings in this file, and in the command and getter files alongside it, are not laid out the way the project's formatter wants. Some calls run past the column limit. Others break arguments onto extra lines that would fit on the line above, so argument lists wrap unevenly. The code should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now `eeg_engine_feed_data` wraps its `parse_args` call after `seq_num`, and that first line probably runs past the column limit. The `set_attention_callback`, `set_emotion_callback` and `set_stress_callback` bodies each put `call_with_score` alone on its own line, even though it fits after `kwnames`. `set_meditation_callback` does the opposite: it moves `args` down a line and then packs the whole lambda header onto the same line as `nargs, kwnames`, which makes that line very long. None of this affects behaviour. It is what hand-editing leaves behind when no formatter is run.

My fix is to make the wrapping match the formatter's output exactly, not to tidy the lines by eye. Anything else would just be rewritten on the next format pass. In practice that means three things. The feed call fills the first line up to `sample_rate`. The three score setters end with `kwnames, call_with_score`. The meditation setter keeps `args` on the first line and puts the lambda on its own continuation line, with its body left at its existing indentation. The same pass touches the command helpers, such as the `std::apply` line and the `get_runtime_info`, `get_sensor_config`, `get_headset_status` and `find_headset` calls, and the IMU `sample_rate` getter docstring. Those changes keep the whole tree consistent.

Only whitespace and line breaks move. The tokens, argument order, callback signatures and docstring text all stay identical. The real check is that running the formatter again produces no further changes, and that the module builds and its existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.